The comparison callback used when sorting by a user function sets up its three scratch cells with a long run of repeated boilerplate. Each cell is created, set to none, and then registered with the collector on its own. We want the same behaviour written compactly, in the style the rest of the code base is moving toward.

Right now compare_by_function declares first, second and answer as plain Cells. It sets each one to none with cell::make_none and then protects each with its own gc::Protect guard. That is seven lines of setup for three values that only need to start as none and stay reachable while the user function runs. The same pattern probably shows up in other places. gc::Local already pairs a cell with its protection, so building each local from core_types::none_cell folds the initialisation and the rooting into one declaration. That is tidier than adding yet another helper here.

What I need to keep is the behaviour. The cells must still start as none, stay protected for the whole call (including any collection the user function triggers), and take assignment from record_series as before. So I should confirm that gc::Local supports that assignment and lets callers reach the underlying Cell wherever the rest of the function uses it. A sort test with a comparator that allocates, for both whole_records and plain values, should keep giving the same order.